The benchmark scenarios only build plain reminder roots and notification roots that reuse three applications. Two heavier cases go unmeasured: reminders drawn with every styling option turned on, and many notifications each from its own application with its own icon. I want device roots for both, so they can be timed in-process and from outside through `bench_lock --write-root`.

The scenarios header declares `reminderRoot` and `notificationRoot`, and `writeRoot` accepts only "reminders" and "notifications". Neither exercises dot icons, text coloured by the list, right-aligned dates or location subtitles. The notification root probably reuses a few section icons, so per-application icon loading is never stressed. I am adding two builder declarations beside the existing ones. `styledReminderRoot` sets up one list with a colour, the settings for the styled look, and a location alarm on each reminder. `manyApplicationsRoot` gives each notification its own "com.example.nI" section and its own icon file, copied round-robin from the three sample icons, with the library enabled and no reminders.

I am writing separate builders instead of adding flags to the existing ones, so current scenarios keep their behaviour and stay comparable. `writeRoot` gains the "styled-reminders" and "applications" kinds, and its error text and usage comment need the same update. A check should confirm that the written roots hold n icon files or n reminders and render without errors.